A kept round stroke stores each pixel's distance, wider extent and narrower extent in three separate 16-bit arrays. The levels pass has to read three streams for every run of pixels. Each pixel's data should live in one place, so re-deriving levels for a new width touches less memory.

Right now `Kept` holds `distances`, `wider` and `narrower` as three `uint16_t` vectors. `levelsAt` memcpys a run of lanes from each one, widens the values to ints and then to floats, and scales them by 1/256, 1/850 (plus 0.7) and 1/360. The distance needs the full 16 bits. The two extents are coarse quantisations, so 8 bits each is probably enough for them, although I still need to check that the encoder in `keepRound` clamps them to 0–255. With that, all three fit in a single `uint32_t`: distance in the low 16 bits, wider in the next 8, narrower in the top 8.

One memcpy then loads straight into `Ints`, and masks and shifts split the fields, which also removes the intermediate convert step. The header comment has to state this layout. `keep` and `keepRound` must stop clearing `wider` and `narrower`, and the AVX2 and SSE2 wrappers need their signatures narrowed to match. A test should check that levels computed from packed values match the unpacked arithmetic, including a distance of 0xffff and both extents at 255, so no field bleeds into another.